Background work started through QtConcurrent can end up running on the thread that waits for its result, not on a pool thread with its own event loop. Every place that hands work to the thread pool, the startup log cleanup included, should go through one helper that always runs tasks on pool threads.

At startup, main calls QtConcurrent::run(ClearLogFile) as fire-and-forget before the message handler is installed. That call itself never waits on a result. Elsewhere, though, a QtConcurrent task that has not started by the time its result is awaited runs on the waiting thread. The pool-thread test has to allow for this with a special "thread 0" case, and callers such as the package builder depend on it. I want one shared PoolTask wrapper in shell/pooltask.h, with start() taking the callable and an optional pool, and I want every call site moved to it. That way no stray QtConcurrent use is left, and the <QtConcurrent> include can go from main.

For main the change is mechanical: PoolTask<void>::start(ClearLogFile) starts the cleanup and ignores the handle. Whether dropping that handle still lets the task run to completion depends on how PoolTask is written, so I need to check it. I also need to check whether the build still needs the Concurrent module once no file includes it. The pool-thread test should require that every task runs on a pool thread with its own event loop, and that second-wave tasks run on threads started after the first wave, with no exception for the waiting thread.